Today the sound bank reads and decodes all 22 game sounds from the resources as soon as it is constructed, even when the player has sound off and will hear only the refusal. That is wasted start-up work and memory for clips that never play. Each sound should instead be decoded the first time something asks for it, from whatever thread asks, and then kept, so a silent game decodes only what it actually plays. Decoded clips should also stop depending on Qt Multimedia's audio format type, since nothing here needs that module.

Right now the SoundBank constructor loops from kFirstSound to kLastSound and calls decodeWave(read(n)) for every number, filling clips_ up front. clip() just indexes into that array. So building a bank means reading every resource and running libsndfile or the MPEG decoder on every file. The output side also copies every clip at its own construction. That is fine for a game with sound on. With sound off, though, only the refusal (119) is ever played, and the other decodes are pure cost.

I want the bank to keep the read function and decode on demand inside clip(). The constructor should take the std::function by value and move it into read_, which makes it safe to hold past construction. clip() stays const because callers hold a const bank, so clips_ becomes mutable. The output's conversion thread and the game thread can both ask for a clip, so the first decode has to be race-free and the others must see the finished result. A per-slot std::once_flag with std::call_once handles that directly: one thread decodes, any concurrent callers block until it finishes, and the happens-before lets them read clips_[i] without another lock. I prefer this to a single mutex around the whole array, because a mutex would serialise an MP3 decode of one clip against a lookup of an unrelated one. I also prefer it to an atomic flag plus double-checked locking, which is more code for the same guarantee. The out-of-range path still returns the static empty clip and never touches the flags.

For tests, I count decodes with an atomic decodedCount_, incremented inside the call_once lambda so that each slot is counted at most once. decodedCount() exposes it. A broken or empty file still counts as decoded, because the attempt happened, and it stays empty. isLoaded() now triggers a decode as a side effect, which is acceptable because that is what "is it loaded" has to mean now.

Separately, I am swapping QAudioFormat for a small SoundFormat class in the header. It needs sample rate, channel count, sample format, isValid, bytesPerFrame and the frame and duration helpers the clip code uses. This file's monoOrMore and the UInt8/Int16 call sites simply switch to SoundFormat. Other code that compared against QAudioFormat::UInt8, such as the level-measuring test, needs the same rename.

What has to be pinned down: a player built on a fresh bank, left idle, reports zero decoded and zero converted clips. After playing 119 once, exactly one is decoded and converted, and the recording hears the whole refusal even though it was prepared only on request. Existing player tests that assume everything is ready should call prepare() explicitly before waiting on isReady().